The painting code and the code around it don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers such as HasTab and LeftLineEnabled are crammed onto one line. Long calls wrap at different points from file to file. That makes side-by-side review awkward and fills later diffs with incidental whitespace churn. I want these files laid out the way the project's formatter lays them out, so running it on them changes nothing. Behaviour, output and the test expectations must stay exactly as they are.

The painting file has two kinds of layout drift. First, functions like HasTab and LeftLineEnabled have their body on the same line as the signature. Second, some statements overflow the line width: the clipped substring assignment inside DrawRow, and the OnDrawLine call in the out-of-range branch. The left margin canvas.Line call in DrawMarginLines also overflows. The recording canvas used by the tests and the Qt canvas drift the same way. There, TextOutClipped's declaration is too long, TextWidth is a one-liner, and the SystemColor switch stacks several case labels on one line, with trailing comments padded into a wide column. The probable cause is that this code was written before the current formatter settings were settled, or with different ones.

I could loosen the formatter rules to accept what is already there. That would keep lines long enough to need horizontal scrolling in review, and it would leave the rest of the codebase inconsistent with these files. I'd rather bring these files in line with the narrower width and the current rules in one pass. Then later behavioural changes to DrawRow or DrawMarginLines show up as real edits, not reflow. Doing it as its own change keeps the whitespace noise out of anything substantive.

Every edit must be whitespace only: line breaks, indentation of continuation lines, and comment alignment. No token should move across an expression boundary. The spots I'll check by eye are the ones where argument order matters. In the OnDrawLine call, sel.HBLine, sel.HBCol, sel.HELine and sel.HECol must stay in that order after the wrap. In DrawMarginLines, the Line call must keep LineColor, LineWeight and LineStyle in order. In the Qt switch, splitting stacked case labels onto their own lines must keep each group falling through to the same return. The trailing comments in the TCanvasOp struct only lose their extra padding, and their text stays the same.

No new test is needed, because nothing observable changes. The existing painting tests against the recording canvas should pass untouched, including those that filter runs through RunsIn and OfKind. If the project doesn't already check formatting in its build, a dry-run formatter check would be worth adding so this drift doesn't creep back. Whether one exists still needs a look.